Today, when an IPC message from the page gives the same JSON key twice, the parser quietly decides which value counts. This holds anywhere in the message, whether in the command fields, the page message or the top-level "cmd". Such a message should be refused as a whole with a clear error naming the repeated field. The sender, not the parser, should decide meaning, and no call should reach the host.

The router already answers broken messages at once with an "invalid IPC message: …" error and never opens a call for them. A key given twice is not treated as broken, though. The parser produces one value per key, so one of the two entries silently wins, and the parsed Json cannot show that anything was lost. The check therefore has to happen during parsing. I'm giving parse a choice over duplicate keys: refuse by default with "duplicate field `name`", and allow a last-wins mode. The state file keeps reading an old file with a repeated key rather than rejecting it, and some test helpers rely on overriding a key. Refusing only at the IPC layer after parsing is not possible, because the information is already gone by then.

The router test should pin the refusal at several depths: a key repeated inside the dispatched command, inside a page_message body sent from an account frame, inside a nested patch, and "cmd" at the top level. Each should get exactly the error text naming that field, and the handler should see no calls at all. Keys repeated in sibling objects or arrays are a parser concern that belongs in the parser's own tests.